Alt+letter mnemonics don't work when the focused control is a composite widget, for example one whose keyboard focus sits on an inner child such as an embedded line edit. The key should still be offered to the control's form as a dialog character, exactly once per press, so that mnemonics behave the same on every control type.

Today `IsDialogChar` only accepts a key press if the widget the event filter sees is `QApplication::focusWidget()` itself. When a control's peer is built from several Qt widgets, focus lands on an inner child rather than on the peer widget, so that test fails and Alt+character is never routed to the form through `OfferDialogChar`. I want to key the test on the control instead. I'll resolve the focus widget to its owning control with `qtbridge::ControlOf` and compare that against the control the filter belongs to. A null focus widget should simply reject the key.

Relaxing the check this way has a risk. If `ControlEvents` sees key presses on more than one of the control's widgets, for example as the event travels through the child and then the peer, the dialog character could be offered twice. To prevent that, the KeyPress branch will act only when the event's widget is `control->Peer().widget`. I need to confirm that `ControlOf` resolves inner children to their control, probably by walking up the parents. A test should send Alt+letter while focus is on an inner child and check that the form receives the character once. It should also check that Ctrl+Alt combinations are still ignored.